When a melody file is saved or loaded using a relative name like songs/tune.mdt, the program switches its current folder to the chosen file's folder. The file then ends up, or is looked for, in the wrong place. A relative name should always mean the file it pointed to when it was chosen, for both saving and loading.

The save and load flows seem to change the current folder to the folder of the chosen file. They probably do this before opening the file, and they keep using the name exactly as the dialog returned it. With an absolute path that works. With a relative one like songs/tune.mdt, once the current folder is already songs, the name resolves to songs/songs/tune.mdt. So the write fails or goes to the wrong place, and the load shows an error box. I think the fix is to turn the chosen name into an absolute path, based on the folder current when the dialog returned, before the folder changes. Then both the folder switch and the file open use that same path. That seems simpler than trying to reorder the folder change, which the existing test says must still happen.

I'll add a test that starts from the test folder with a songs subfolder and saves the three recorded events as songs/tune.mdt. It should check three things: the current folder becomes songs, the file really exists there, and the success message names tune.mdt with 68 bytes. Then I'll reset to the parent folder and load through the same relative name. No extra message box should appear, the melody should have three events, and playback should be running.